On Windows the main window still shows resize cursors at its edges and lets its frame be dragged, even though the window has a fixed size. It should behave like a fixed dialog there, with no resizable border, and look the same on every other platform.

Form1's constructor builds a top-level window with a custom set of flags: title, system menu, minimize and close buttons. The window's size is probably fixed elsewhere in the form. On Windows a fixed size alone does not change the frame style. The frame stays resizable, so hovering an edge still shows resize cursors, even though dragging cannot change the size. That makes the window look broken. Qt::MSWindowsFixedSizeDialogHint asks for the thin dialog frame, which cannot be dragged. I would rather add this hint than hack around the cursor or set native window styles by hand.

Other platforms ignore the hint, so they still go by the fixed size and should be unaffected. I'll leave a comment explaining why the flag is there. An automated test can't easily observe the frame style, so checking it means looking at the window on Windows by hand. It's still worth running the existing form tests, to confirm that show, clicks and keys behave as before with the extra flag.